A summary or group footer band with ForceNewPage set does not reliably start its own page. When the title and detail rows run over several pages before that band, it lands on the last detail page instead of a fresh one. The rule that skips one forced break right after a printed title should only apply to the band printed immediately next. It should not carry over to a band pages later.

The existing test ForcedNewPagesSkipOnlyTheOneAfterAPrintedTitle pins down that the first forced break after a title is suppressed, so the title and first band share a page. The reported symptom is that this skip seems to survive until some later band asks for ForceNewPage. With a 17 mm bottom margin, only the title plus three 40-height details fit on a page. Six rows then fill two pages. A force-new-page summary or group footer should then appear alone on a third page, and instead it probably gets swallowed onto the second page. My guess is that the run code sets a "skip next forced break" state when the title prints and clears it only when a forced-break request consumes it, not when any band prints. I still need to look at where that state lives and reset it after whichever band prints next, so the skip is tied to adjacency to the title rather than to the next band that has ForceNewPage.

The test should cover both band kinds that commonly force a page. It checks that the summary yields pages "T|1|2|3", "4|5|6", "S". It then removes the summary and adds a group whose expression "G" is constant, with a forcing footer, and expects "F" on its own third page. The group header height is zero so it adds nothing visible. The earlier test must still pass unchanged.